The bulk insert that stores a print task's recipients goes straight to the SQLite engine through a small prepared-statement helper. That helper lives privately inside this one source file, so no other part of the program can use it. Other bulk writes that need the same speed would have to copy it or fall back to the slower driver path. The helper should be usable from elsewhere. Recipient storage must keep its current behaviour: empty texts stored as NULL, texts bound without copying, rows inserted inside the caller's transaction, and the same error messages.

Right now `storeRecipients` builds an `INSERT INTO Tab_Client` with one `?` per column. It runs that insert through `TStatement`, a class in this file's anonymous namespace. The class gets the `sqlite3*` handle from the connection's driver. If the handle is invalid or not of type "sqlite3*", it throws `EDatabaseError` saying the database is not open. It prepares the SQL with `sqlite3_prepare_v2`. It binds ints, doubles and texts using 0-based indexes. `run()` steps the statement once, then resets it and clears its bindings. The class is sound, but the anonymous namespace means nothing outside this translation unit can reach it.

I want other bulk writers to use the same fast path without copying the class. So I am moving it into its own header under `printing/` as `TEngineStatement`. That name is clearer outside the file. It says this statement talks to the engine itself, not to Qt's SQL layer. I am not rewriting it on top of `QSqlQuery` with batch binding. The comment already says the driver layer would copy and convert every value, and avoiding that cost is the reason the class exists. Copying the class into each caller would let the copies drift apart, especially around binding texts without a copy and around error reporting.

The behaviour has to come across exactly. An empty `QStringView` still binds NULL, not an empty string, because recipient columns left blank in the grid are presumably read back as NULL. Texts are still bound with `SQLITE_STATIC`. That means the caller must keep the grid strings alive and unchanged until `run()` returns, and the class comment has to carry that contract into the header, where more callers will read it. Indexes stay 0-based and are shifted by one inside the class. `run()` still returns false and fills in `sqlite3_errmsg` text only when `sqlite3_step` does not return `SQLITE_DONE`. It still resets and clears bindings whether or not the step succeeded, so the next row starts clean. The destructor finalizes the statement, and copying stays deleted.

Once the class leaves this file, so do its dependencies. `<QSqlDriver>` and `<sqlite3.h>` were only needed by the class, so I drop them here. The new header, or its source file if I split it out, takes them, along with `EDatabaseError` and `QSqlDatabase`. This file then includes `printing/EngineStatement.h` and uses the new name at the one construction site. The call's continuation lines were aligned to the old, shorter name, so that indentation may need tidying. I also need to check that the build lists any new source file. Probably a header-only class is simplest, since every method is short.

The anonymous namespace keeps `textColumns` and `RepaintEvery`, which are still private to this file. After the move, `TEngineStatement` should no longer appear in the namespace. Otherwise it would shadow or clash with the shared class.

A test should open an in-memory SQLite connection, prepare an insert, and bind an int, a double, a non-empty text and an empty text. It should run the insert twice and check that the empty text reads back as NULL and that the second row does not carry over values from the first. It should make `run()` fail, for example by breaking a constraint, and check that it returns false with a non-empty message. Finally it should check that building the statement on a connection that is not open throws `EDatabaseError`. An end-to-end check of `storeRecipients` should confirm that the stored recipient rows match what was stored before the refactor.